A file whose name is not valid UTF-8, such as a Latin-1 or Shift-JIS name from an old archive or another system, cannot be opened reliably. This applies whether it comes from the command line or is dropped on the window. It also does not survive the hand-off to a further instance. The name gets mangled on the way, so the wrong path is opened or saved. Every file should open, save and be passed on under its exact bytes.

Today FormCreate, OpenDroppedFiles and StartInstances all take a QStringList. The first name goes through ToPath into OpenDocument. Each further name is handed to a new instance as a QString, with "./" put in front when it starts with '-'. Dropped files come in through url.toLocalFile(). All of these pass through Unicode strings, so bytes that are not UTF-8 can be lost and the name no longer matches the file on disk.

I want the form to work on std::vector<std::string> holding the raw bytes. The command line then reads names straight from argv after the parser has validated the options. The drop handler decodes the percent-encoded URL path instead of calling toLocalFile. StartInstances turns each path into an argument with PathArgument. That function covers the leading-dash case the old prepend handled, and by the test's expectation it writes a non-UTF-8 name as a file URL. I keep a QStringList overload of FormCreate that converts with ToPath and forwards, so callers that still have argument lists keep working. The header has to declare both overloads and the new signatures.

Edge cases: no files at all; exactly one file, where the slice from begin()+1 is empty; a name like "-c.txt", which must still reach the instance as "./-c.txt". Tests should pin down that a Latin-1 name opens, saves and gets its .bak next to it. They should also check that the further instance receives an argument which PathFromArgument turns back into the same bytes.